The logger offers two ways to write an info line: the general level-taking macro and a shorthand that forwards to it. Keeping both makes call sites inconsistent. Trace logging should have one way to write a line, and the header should say which threads may log.

LOG_INFO_LINE is only a one-line wrapper that expands to BL_LOG(LOG_INFO, text). Every call site could already use BL_LOG directly. The tray window's WM_QUERYENDSESSION handler writes four trace lines around DeleteTrayIcon, Shutdown, PostQuitMessage and DestroyWindow. The startup, settings and shutdown code in the main source does the same. I am removing the alias rather than keeping it as a convenience, because two spellings of one operation invite drift. BL_LOG already carries the null check on TheLogger and records the call site, so behaviour does not change. Any call left on the old name will fail to compile, which turns a missed spot into a build error and not a quiet difference.

Each converted site must keep its exact text and the LOG_INFO level, including the lambda passed to PrepareImageLists. I also need to grep the whole project for any LOG_INFO_LINE uses outside these files. In the logger header I am stating the threading rule. A write records its call site in the logger's own fields and appends with no lock, so only the user-interface thread may log. That should still be checked against the image worker and the other helper threads. A useful test is simply that the build succeeds and that a run with DebugLog on produces the same log lines as before.